Minimising the dictionary window today just drops it to the task bar: the second Escape calls showMinimized, and the caption button and the window manager minimise it the usual way. The program is meant to sit in the notification area and stay out of the way. Minimising, from any source, should hide the window and leave a single icon in the notification area. A double click on the icon should bring the window back, and a right click should open the main menu. When the window goes away after a hotkey lookup, focus should return to the application the lookup came from. An autostart launch that starts hidden should show only the icon.

Right now the eventFilter handles a second Escape with showMinimized(), and nothing else reacts to minimising, so the window stays on the task bar. The start-hidden path in the constructor only sets Qt::WindowMinimized. I want one place that all minimise requests lead to: HideToTray, which hides the window, makes sure the icon is shown, and activates the foreign window through a TDesktopWindows helper when one was recorded. A matching BringUp clears the minimised bit, then shows, raises and activates the window. The icon is created once in the constructor, using the existing FMainMenu as its context menu, and it is shown lazily. A flag makes sure a second hide never adds a second icon.

Minimising by the window manager or the task bar only reaches me through changeEvent, as a WindowStateChange. Hiding the window inside that handler is risky while the state change is still being processed, so I defer it with a zero-length singleShot and check again that the window is still minimised and visible. For Escape I set the minimised bit myself before calling HideToTray, so the state stays "minimised" while hidden and a restore by the window manager still works. That means BringUp has to strip the bit, or the window would come back minimised and get hidden again. The test cannot assume a real TDesktopWindows or a recorded foreign window, so HideToTray must guard against a null FDesktop and a zero ForeignWindow.

The existing Escape test should now expect the window to be invisible, not minimised, and the icon to be shown after the second Escape but not after the first. It should also bring the window back, minimise it through setWindowState, check that it hides again with exactly one QSystemTrayIcon child, and check that BringUp restores it unminimised.